When a WEP network's credentials arrive over WPS, the box stores the key in one slot but marks a different slot as the transmit key. A credential with Network Key Index 2 puts the key in the third slot, yet records key id 2. After the restart the device sends with a slot that holds no key or the wrong one, and it cannot join the network. The stored key slot and the transmit key id should always agree. An index beyond the four slots should leave both unchanged, and the tests should check this end to end.

In `WiFi::onWpsCredential`, WEP handling does two things. When `cred.key_idx` is between 1 and 4 it sets `wifi_keyid` to that index as is. When `cred.key_idx` is at most 3 it stores the key in `wifi_wkey` slot `key_idx + 1`. So the slot treats the credential's index as counting from 0, and the key id treats it as counting from 1. The comment I am adding states what `wifi_keyid` really does: it counts from 1, so `wifi_wkey1` goes with key id 1. For index 2 the key lands in `wifi_wkey3` but the key id says 2, which points at `wifi_wkey2`.

The edges are just as wrong. Index 0 stores the key in `wifi_wkey1` and never touches `wifi_keyid`, so it only works if the key id already happens to be 1. Index 4 sets the key id to 4 but stores nothing, because of the `<= 3` guard. The device then transmits with `wifi_wkey4`, which may be empty or hold an old key.

The fix is to derive both values from one condition. When WEP is in the encryption bits and `key_idx` is at most 3, I store the key in slot `key_idx + 1` and set `wifi_keyid` to `key_idx + 1`. Any larger index changes neither parameter. I considered keeping the two checks apart and only correcting the offset on the key id. That still lets index 4 move the transmit key to a slot the credential never filled. A single guard makes the pairing structural rather than a coincidence of two ranges. The index is unsigned-looking (`<= 3` with no lower bound), so there is no negative case to handle.

The existing credential case with index 2 expects key id "2" and a key in `wifi_wkey3`. That expectation records the bug, so it becomes "3".

Checking the parameters alone would not show that the network actually works. The new parametrised test runs each index from 0 to 4. It dispatches a `WPS-CRED-RECEIVED` event with a 104-bit hex key and checks that there is exactly one restart. It then checks that only the expected `wifi_wkeyN` holds the key and the rest are empty, and it checks `wifi_keyid`. For index 4 it expects no key in any slot and a key id of "1", which is probably the default since the test does not set it. Index 0 also expects "1", now set on purpose.

The test then follows the restart. It starts a simulated supplicant, calls `setupNetwork` through a fresh `RecordingWiFi`, and scans the commands the supplicant received. Two things must appear in that traffic. The first is `wep_key` with the slot number minus one, followed by the key. The second is the matching `wep_tx_keyidx`. That pins the mapping from `wifi_wkeyN` and `wifi_keyid` to the supplicant's zero-based indices. For index 4, no key line is expected and the transmit index is 0. I still need to confirm that the network set-up translates both parameters with the same minus-one offset as these expectations assume.